The OBS alias lookup treats a network share path such as \\games as if it were the local folder /games. A clip in a local folder can therefore pick up an alias meant for a share. Shares and local folders should stay distinct, and the lookup should follow the same path-comparison rule as the pending queue.

The `path_key` in the alias lookup turns backslashes into slashes and collapses every run of separators, including the leading pair. So "\\games" becomes "/games" and compares equal to the local folder. The pending queue already has its own `path_key` that keeps a leading pair (a share's root) as a pair. Fixing the alias copy on its own would leave two hand-written rules that could drift apart again. Instead I'll move the queue's rule into the paths module as a function over `fs::path::string_type`. That is the native string type the alias key already uses, so no QString round trip is needed. I'll add `same_path` beside it and point the queue's add, remove and `set_thumb` at it.

The alias lookup still needs to drop a trailing separator so "C:\Games\" names the same folder as "C:/Games". That step stays local and runs after the shared key is built. Letter case is still kept. The test should pin down that an alias on "\\games" does not match a clip under /games. The existing cases for doubled, backslashed and trailing separators must still match.